The source walk keeps its own folder-entry record, which duplicates the system layer's folder item field for field. Production code copies every listed item into it. The walk should use the system layer's folder item directly, so there is one definition and no per-entry copying.

Right now SourceWalkFacts::list returns std::vector<FolderEntry>. FolderEntry holds a name plus isFolder, isLink and isSpecial flags. In the production WalkSources, the list lambda loops over n_system::ListFolder and rebuilds each t_FolderItem as a FolderEntry. That copy carries no meaning. The two structs mirror each other, so every new field in one must be added to the other by hand. The cleanest fix is to drop FolderEntry and have the header include system/fs.h and use n_system::t_FolderItem. The production lambda then shrinks to returning ListFolder(folder). The other option, keeping FolderEntry behind a conversion helper, would just preserve the duplication.

WalkFolder's sort comparator and loop still read name, isFolder and isLink, which t_FolderItem provides. The isSpecial branch also needs to resolve against t_FolderItem. Its brace-initialised entries may need reworking if t_FolderItem's field order or extra members differ, which I still need to check. The walk logic itself does not change. The FakeTree test helper has to switch its map value type and its empty-vector fallback to the new type. The existing walk tests should then pass unchanged: ordering, link skipping and temp-folder skipping.